The LLM service picks the server's memory-lock option from the build's download configuration, not from the program that is actually installed. A build with a release archive configured but running the distribution's newer llama-server passes --mlock, which that server refuses, so the server won't start. A server left on the port by a crashed Velto is also not ended before the next start. The command line should follow what the installed program supports, and the leftover should be cleared.

Today ServerArgs adds "--load-mode mmap+mlock" when config_.server_archive_url is empty and "--mlock" otherwise. That guesses the program from how it would have been downloaded, but the installed server may be a link to the system's llama-server, which has dropped --mlock. I'll ask the program file's help once, cache the answer per file, and pass whichever form the help lists, or no lock option if it lists neither. The matching has to skip a longer name such as --mlock-all and any mention inside a description. The service also needs to end a server recorded in ~/.velto/llm-server.pid, probably after checking that the recorded start time still matches that pid.

This header is shared by the fake-server and real-server tests and needs helpers for that. StartLeftover runs the server program from its directory through /bin/sh with exec, so the test's own child is the server and the test can reap it. Reap polls waitpid with WNOHANG under WaitUntil, up to a limit that defaults to 30 seconds, and returns the wait status or -1. WritePidFile writes "pid start" in the format the service keeps. A test should pin down that the leftover dies by SIGKILL and that the new server's /proc cmdline uses the load-mode form even when an archive URL is configured.